Several tests each lower the process file-size limit by hand to simulate a full device. If a check fails between lowering and restoring it, the limit stays low and breaks later tests. I want a single shared way to do this that always restores the limit.

Right now TestStore::fileSizeLimit calls getrlimit, copies the struct, lowers rlim_cur to 3 * RECORD_LENGTH + 500 and calls setrlimit. It then does two writeRecord calls and restores the old limit by hand. The backup component test and the fault matrix test each have their own copy of this pattern. In the fault matrix, withSizeLimit ignores every return code. In no copy can a QVERIFY or QCOMPARE that returns early skip the restore of a lowered limit. I am adding one RAII guard, FileSizeLimit, in testsupport. It saves the current soft limit, lowers it, and puts back only rlim_cur in its destructor, but only if setting succeeded. It exposes isSet() so a test can tell whether the limit really took effect.

In this test the locals appended, appendError and overwritten have to be declared before a scoped block so the guard is gone before the checks run. I also check limit.isSet() inside that block. The existing assertions stay the same: the growing write fails with WriteFailed and the in-place overwrite succeeds. The include of sys/resource.h can probably go from this file too, but that needs a look.